Two callers want more from the HTTP client than it gives. A service that runs requests on its own queue, like the remote-configuration fetch that drives libcurl by hand, needs a call that blocks until the answer comes. A caller that only needs the status, such as an analytics endpoint, gets a failure when the response body is longer than the cap, even though the answer itself arrived. Separately, when this machine cannot open a socket, for example because it has run out of descriptors, the error blames the server. The description should give the real cause.

Today every transfer goes through `perform`. It fills a `Transfer`, and `onBody` aborts once `body.size()` would pass `cap`. It also sets `CURLOPT_MAXFILESIZE_LARGE` to the same cap. After the transfer, any of `rc != CURLE_OK`, `overCap` or `stalled` turns into a transport error, with no response. The result type, `Outcome`, is private to this file, and the only entry points are asynchronous: `send` posts the completion to a queue. So the config fetcher keeps its own curl setup and collector instead of sharing the client's timeouts, stall detection and error mapping.

For the synchronous path, the simplest answer is to move `Outcome` into `HttpClient` as a public struct and add a static `sendAndWait` that just calls `perform` on the calling thread. `send` already runs `perform` on a worker, so nothing new is needed. The config fetcher can then build an `HttpRequest` and options: the connect timeout at most 10, stall and request timeouts of the rounded-up seconds, and the cap at `kMaxConfigBytes`. It tells "no response" apart from "status error with a response". Its old setup restricted protocols to http and https and turned off redirects, so whether `perform` does the same still needs a look.

For the status-only case, I add `keepsBody` to the options. When it is false, the body is still counted against the cap but not stored, so `onBody` needs a separate `bodyBytes` counter. Going over the cap still ends the transfer, which bounds how much an uninterested caller reads. I must not set `CURLOPT_MAXFILESIZE_LARGE` in that mode. libcurl can refuse up front from the Content-Length and fail the transfer itself, which probably loses the answer. Afterwards, I treat `!keepsBody && overCap && status != 0` as answered: clear the partial body and build the response normally. A non-2xx status then still becomes a status error that carries the response. A status of 0 means no answer came, so it stays a transport error, as does a stall.

For the socket case, libcurl only reports that it could not connect. I install `CURLOPT_OPENSOCKETFUNCTION` with a callback that calls `::socket` itself. It records `errno` when the call fails and notes when any socket opened. I only use that errno when `rc == CURLE_COULDNT_CONNECT` and no socket opened at all. If an address of another family did get a socket and was refused, the refusal is the truthful story. The code stays -1004 as the header comment documents, but the description becomes `kNoSocketFormat` filled with `strerror`. `transportError` gains a defaulted parameter, so existing callers are untouched. The header needs the new constant, the option, the public `Outcome` and `sendAndWait`, and the comment about -1004 should mention this case.

Edge cases follow from these rules. With `keepsBody` true, behaviour is as before: over the cap fails with no response. Stalls are not rescued even when the body is unwanted, because `answered` requires `overCap`. The errno is only read when no socket opened, so a stale value from an earlier failed family does not leak into a refusal.

Tests should pin these down. With `keepsBody` false, a body past the cap gives status 200 and no error. A 404 gives an error and still a response. The same request with `keepsBody` true gives `kDataLengthExceedsMaximum` and no response. An offline test should lower `RLIMIT_NOFILE`, issue a GET, and expect -1004 with a description naming the system's reason rather than the server.